The JSON pretty printer's byte limit fails at zero: a printer created with a limit of 0 still returns the document's output instead of nothing. Output should never exceed the configured limit, for very small limits too, and it should still be cut at a line break and flagged as truncated.

Today JsonPrettyPrinter::print builds the indented text in m_out. If it is longer than m_maxBytes, it sets m_truncated and looks for the last '\n' with lastIndexOf('\n', m_maxBytes - 1). It keeps everything up to and including that newline, or nothing if none is found. With a limit of 0 the start position becomes -1, which lastIndexOf treats as "search from the end". It finds the final newline and the whole text survives, so the result breaks its own limit. I will skip the search when m_maxBytes is not positive and treat that as "no break found", so the output is cut to empty. I will add a comment, because -1 looks harmless. A limit of 1 already works: the search starts at index 0, which holds the opening bracket, so it finds nothing and truncates to empty.

In the test, stopsAtTheLimit becomes data-driven over 100, 1 and 0. Every row must report isTruncated and a size no larger than the limit. The newline-ending and prefix-of-full-output checks only make sense for non-empty output, so the test returns early when the cut is empty.